Inside footnote bodies, reference-style links such as [r] or [s][] are not resolved when their link reference definitions stand elsewhere in the document. This includes footnotes nested inside other footnotes. The links should resolve against the document's definitions wherever those definitions appear, just as they do outside footnotes.

Footnote bodies are reparsed in Block::reparse_footnote_bodies by a fresh sub-Block with its own inline parser. When close_bracket resolves a reference label, it looks only in that parser's own refmap_. A body therefore sees only the definitions written inside the body itself. A link like [r] in a footnote, with [r]: /u given at the end of the document, stays unresolved. By the time bodies are reparsed with inlines, the block phase is over and the enclosing refmap_ is complete. I pass the sub-parser a stack of outer refmaps: the parent's own outer ones plus the parent's refmap_. I do this only on the inlines pass, since parse_blocks_only never resolves links.

Lookup goes into a new find_reference. It tries the local map first, then walks the outer maps from the innermost outward, so the nearest definition wins. I prefer this over copying maps into the child, which would be wasteful. The test needs a nested footnote whose link names a top-level definition that has a title. It also needs an outer footnote linking to a definition placed after it.